Every incoming message on the TCP connection currently costs two socket reads (the 3-byte length, then the body) and a fresh heap allocation, and the message is freed once the reader is done with it. A steady stream of small messages therefore pays a read round-trip and a malloc/free pair for each one. Reading should take whatever the socket has in one go and hand on all complete messages in it. A steady stream should allocate nothing once warmed up, with readers able to give spent messages back to be refilled. Framing, size limits, error reporting and callback behaviour must stay as they are.

Today the constructor calls ReadNextMessage, which uses async_read to fill a three-byte lengthBuffer_. OnLengthRead decodes it with Read24, make_uniques a QLRPCMessage of length plus QLRPC::kPrefixSize, then reads the rest into that message. So each message takes two async reads and one allocation, and the storage dies with the message. With many small messages, that per-message overhead dominates.

I want a single receive buffer, received_, of 64 KiB with a fill count filled_, refilled by async_read_some in ReadMore. OnRead then walks the buffer. While at least kLengthBytes are left, it computes the message size. If the message is incomplete but would fit in the buffer, it stops and waits for more. Otherwise it takes a message from a pool, copies the bytes in and hands it on. Any partial tail has to move to the start of received_ before the next read, so the buffer always starts at a message boundary. A message larger than the buffer, up to the 16 MiB + 8 a 24-bit length allows, cannot wait in received_. I copy what is there, set filled_ to 0 (nothing trails it, since it took everything), and async_read the remainder straight into the message. I prefer this to growing received_ to the largest size seen, because one big message would otherwise pin a huge buffer for good. Allocation comes from a QLRPCMessagePool. It has to be mutex-guarded because the connection takes messages on its I/O thread while readers give them back on theirs. It keeps at most 4 MiB of buffers and reuses them through a new QLRPCMessage::Resize, which only reallocates when the capacity is too small. A bad_alloc from Take still ends reading through ReceiveFailed.

Error reporting must keep telling where the stream broke. If fewer than kLengthBytes are buffered when the read fails, it logs the ReadLength error, otherwise the package read error. In every case it goes through ReceiveFailed once. The large-message continuation needs the same handling for its own read error. The base CorvaneConnection gets a virtual Recycle that simply frees the message, and AsioTCPConnection overrides it to give the message to pool_. Readers, probably the QLRPC stream and client code, need a look so they actually call Recycle. Otherwise the pool never warms up.

Tests should pin down several things:
- several messages arriving in one segment are all delivered in order;
- a message split across reads, including a split inside the length bytes, arrives intact;
- a message exactly the buffer size and one larger than it both arrive correctly;
- a peer closing mid-length and mid-body produces exactly one error callback;
- a recycled message is reused for a later message of a different size with the right Size;
- the pool drops buffers past its byte cap.